Several places build their in-progress file names by hand as the target plus ".part-" and the process id. Only the zip volume writer also adds a counter. Because of this, a folder listing cannot reliably recognise a file that a run is still writing and leave it out. The FTP download should name its partial file the same way as the rest.

Right now DownloadToFile in FtpClient writes to the target plus ".part-" plus getpid(), then presumably renames that file onto the target. The same pattern is repeated in the crypto container, ZipReader::Extract and CopyToFileAt. ZipVolumeWriter is the only one that appends a per-process counter, so two writes from one process to the same target would collide everywhere else. The bigger problem is that listings are now meant to leave out a run's work files and report them as such. Doing that needs one agreed naming scheme, not several hand-built strings that drift apart. So I'm routing every site through a shared WorkName helper instead of patching the FTP string in place.

The error message still names the target, not the temporary, and that should stay. The helper probably needs to be unique per call, as the zip counter was, and it must still be recognisable in a listing. A test should check that a name produced by WorkName is left out of ListFolder's entries and reported in leftOut with Work set. It should also check that two calls for the same path give different names.